The choice lists in the settings window show the raw option words, such as "textured", as their entries. The rest of the window is in German, so these lists look out of place and are harder to read. Each entry in the stereogram type, blur, dot colour, relief profile and projection lists should show a German word instead, for example "Textur" for the textured type. The option words themselves must not change, because they are still the names used outside the window. Picking an entry must keep selecting the same value as before.

Today a TChoiceName holds only the option word Name and its integer Value. ChoiceNamesOf copies both straight from the NamedValue tables, such as StereoTypeNames and BlurNames. The settings panel fills its QComboBox with QString::fromUtf8 of Name and stores Value as the item's data. That is the only text a choice has, so the window can only show the option word. Translating the Name strings themselves is not an option, because they probably also serve parsing. Keeping a separate translation table inside the panel, keyed by setting, would split the knowledge of a choice across two places.

Instead I give TChoiceName a third field, Label, defaulting to empty. ChoiceNamesOf will take an array of labels alongside the names and pair them by position. Because the labels array has the same N as the names, too many labels fails to compile. Too few labels would still compile and leave the last ones empty. The position pairing means each label list must follow the exact order of its names table. I still need to check, for example, that StereoTypeNames runs random dots, colour dots, random-dot texture, then texture. Likewise DotColorNames should list black-and-white before coloured. "Schwarz-Weiß" is UTF-8, and the panel already decodes with fromUtf8.

The panel's loop then needs to add Label as the item text, keeping Value as the data. Falling back to Name when Label is empty is probably worth it, so a choice list without labels still shows something. A test should check that every entry in the five choice arrays has a non-empty Label and that each Label sits with the intended Value. It should also check that the combo box shows the label while returning the unchanged Value, and that the Name words are untouched.